Every rebuild of the disk map empties the report list, adds all its rows back and sorts it, even when nothing has changed. The list flickers, the user's selection is lost, and time is spent redrawing it. When the rows after a rebuild are the same as before, the list should stay exactly as it is.

Today ClearReport calls BeginFill and DeleteAllRows on g_reportView, and SortReport calls SortByCurrentColumn and then EndFill. That means every rebuild throws away every row, the selection and the scroll position, even when the rebuild hands back the very same rows. The shell cannot tell whether anything changed, but the view can. So I want ClearReport to call a single BeginRefill and SortReport to call a single EndRefill, and the view decides. Between the two calls it collects the rows instead of touching the list. At EndRefill it compares the collected set with the rows it already holds, in any order. Only if they differ does it rebuild the list and sort it.

AddRowIfMissing has to check against the collected rows while a refill is running, or rows already in the list would be skipped. The view's row changes also need to run on its own thread, because workers call in. A test should show that identical rows leave the selection alone, and that counts stay right when a worker and the view's thread both change rows.